The install-folder check accepts relative folders such as "Apps", "D:Apps" or "\Apps". It only turns away a bare drive like "D:". The installer then creates such a folder under whatever the current folder happens to be, and records that path. Only absolute drive or UNC folders should be accepted, matching what the unattended /D= option already demands.

UsableInstallFolder trims trailing slashes and refuses an empty result or one longer than kMaxPathChars. Beyond that, it only refuses the exact two-character "X:" form. Anything else passes, including "Apps\...", "D:Apps", "\Apps" and ".\Apps". All of these resolve against the current folder or current drive, so the install lands somewhere unintended and is recorded that way. The unattended command-line parser already has a correct test, IsAbsoluteFolder. It accepts a drive letter followed by a colon and a slash, or a UNC "\\server" prefix that is not followed by a third backslash. That test sits in an anonymous namespace, though.

Rather than write a second copy, I'm moving it into utils/path_probes.h as Utils::IsAbsoluteFolder and calling it from both places. One shared definition keeps the /D= check and the GUI folder check from drifting apart. The old "X:" special case goes away, because a bare drive lacks the separator after the colon and is refused anyway. The same applies to "D:\" once its slash is trimmed. Tests should show that a UNC path comes back unchanged, and that each relative form is refused.